The frontend has no way to ask the backend to save an asset's certificate as a PDF file. Users who want a portable copy of an archive certificate cannot get one. The backend should expose this as a command named "save_certificate_pdf" that the UI can invoke.

The command dispatch works through command_table(), which returns a span of CommandEntry pairs that map a string name to a handler. Each group of handlers comes from a per-area header under commands/, such as asset, collection, keys and library. A certificate-to-PDF action has no entry yet, so a frontend call to "save_certificate_pdf" finds nothing to dispatch to. The handler itself probably lives in a new certificate_commands module, so this file needs the include for that header and one table row.

I am keeping the certificate logic in its own header rather than folding it into asset_commands. That follows the existing split by concern. The table appears to be ordered by name length, so I place the new entry between the 20- and 21-character names. I still need to check whether lookup depends on that ordering or is only cosmetic. A test should confirm that "save_certificate_pdf" resolves to save_certificate_pdf_command and that no name in the table is duplicated.